The settings dialog test and the emulation level test each keep their own private copy of the browser feature-control registry key path and of the program's value name. The registry code has a third copy of the same two things. If the key or the naming rule ever changes, the tests can quietly check a different registry value than the one the code writes. The tests should read and write exactly the key and value name that the emulation level code itself uses, taken from one place.

Right now the registry module keeps the key in an anonymous-namespace constant, kEmulationKey, and builds the value name with a private programValueName(). That value name is the application file's complete base name with ".exe" appended. GetEmulationLevel and SetEmulationLevel use both. In the tests, the settings dialog test and the emulation level test each define their own kKey string and program() function with the same text. They call RegistryReadDword, RegistryWriteDword and RegistryDeleteValue with those copies. All three copies agree today, but nothing ties them together.

I'll expose the two pieces from the registry module as public functions next to the other registry helpers in the header. The constant becomes kEmulationKeyPath behind a public accessor, and programValueName moves out of the anonymous namespace under a public name. GetEmulationLevel and SetEmulationLevel call the accessors too, so there is only one source. Another option is a shared test header holding the string, which follows the readFile helper the update check test now uses. That would still leave the production and test copies separate, so exporting from the module itself is better. The value name has to stay a function, not a constant, because it depends on the running executable's path.

Both test files lose their anonymous namespaces and switch every call site to the new functions. The assertions stay as they are: "8000" for the IE8 level in both views, and "Error" once the value is deleted. The new declarations in the header need a quick check so they appear once only. The includes for QFileInfo and QCoreApplication in the tests may become unused and should probably be checked.